The capture spool starts as a plain WAV and turns into RF64 once a recording passes what a plain WAV can hold, just under 4 GiB. That is the only way long recordings survive, yet nothing exercises it: reaching the switch takes gigabytes of sound. I want the size at which the spool changes container to be settable when the wave device, or the sound-server MCI layer that creates it, is constructed. The default stays the real limit. Tests could then push a short recording across the switch and confirm the file stays whole and playable.

Today the wave device handles the spool file directly through libsndfile. `openSpoolForWriting` creates a plain WAV through `openNewSpool`, or reopens the existing spool read-write and seeks to its end. `writeBatch` compares `writtenBytes_ + size` with the fixed `kPlainWaveLimit` and calls `growPastPlainWave`. That function closes the spool, copies its raw sound into a sibling ".rf64" file, renames the copy over the spool, reopens it, relocks and seeks to the end. `cutToWholeFrames` stats the path and truncates the file by the partial frame. `laySettlingSound` truncates through `SFC_FILE_TRUNCATE` in frames. The limit is a namespace constant, so the conversion path only runs after about 4 GiB of capture.

The limit could become a member that `writeBatch` compares against, and that alone would make the switch testable. But the container logic would still be spread through the device, with three different ways of opening the file and two ways of truncating it. I would rather move all of it into one spool object that owns the handle and the limit. It would offer create, reopen-for-appending, append, header update and truncate to a sound length in bytes. The device then only counts bytes and reacts to short writes. `WaveFormat` and the default limit move with the spool, because the spool needs the format and the device header needs the limit as its constructor default. `SoundServerMci` takes the limit too and passes it to every new `WaveDevice`. Its other callers and its header default still need a look.

The failure behaviour has to stay the same. Before, a conversion that could not finish set `kFileWriteFailed` and kept what the spool held. Now the conversion happens inside append, so append must report only the bytes that really reached the file. It must never return a negative count: the old code clamped that with `std::max`, and `writtenBytes_` now takes the value as it is. A short return then goes through the existing path: cut to whole frames, update the header, fail with `kFileWriteFailed`. `cutToWholeFrames` now asks for a truncate to the whole-frame length instead of shaving bytes off the file size. The spool has to map that length onto sound after its header, whichever container it is in.

The lock needs care. The old growth path called `lockSpool` after the rename, because the lock sat on the plain file's storage. Once conversion moves into the spool, I need to check how the device's lock follows the renamed file. The saved-copy branch in `openSpoolForWriting` still relocks after taking fresh storage, and that stays.

There are several edge cases to handle. A batch can straddle the limit, so conversion has to happen before any of that batch is written. Reopening for appending must accept either container. A spool reopened when already near the limit must still convert on its next batch. Conversion must happen only once. Truncation during settling relayout can land after conversion, so it has to work on RF64 as well as plain WAV.

Tests with a small limit should cover several cases. A recording that crosses the limit should end as RF64 holding every captured byte in order. A stop and a resumed record on either side of the limit should keep the sound continuous. The header should be current after each batch. A short write should leave whole frames and a matching header. A settling relayout after the switch should truncate to the segment start. Recordings under the limit must still come out as plain WAV.